The unzip helper tests are broader than they should be. Their shared entry fixture can build a password decoder, and the multi-disk test also encrypts a deflated body with "secret" and decrypts it. That couples the helper's tests to the encryption code. I want these tests to cover only what the helper itself does: method handling, the CRC, progress reporting, the size cap, and reading an entry that spans disks. That keeps the fixture simple and means a failure points at the helper.

Right now `TEntry` takes an optional `Password`. When the password is non-empty it builds a `TAbZDecoder` over the input stream, keeps it in a `Decoder` member and passes `Decoder.get()` to `TAbUnzipHelper`; otherwise it passes a null pointer. Only the first half of `EncryptedDataAndDataSpreadOverDisks` uses the password path. That half encrypts a header and a raw-deflated buffer with a second `TAbZDecoder`, sets `CompressedSize`, and checks that `Decompress` returns the CRC of the plain data. Every other use of `TEntry` already runs with no decoder, so the password parameter is really scaffolding for that one case.

I'll drop the `Password` parameter and the `Decoder` member, and have the constructor hand the helper `nullptr` directly. That is the same path the other tests already take, so their behaviour doesn't change. The test becomes `DataSpreadOverDisks` and keeps only the spanning scenario: an entry that starts 100 bytes into disk 0 and ends on disk 2. I could keep the password argument and just stop passing it, but an unused parameter that drags in the decoder type invites the coupling back. Before removing it, I still need to search for any other caller that passes a password to `TEntry`. I also need to check whether the decoder header is still needed in this file once nothing here constructs a `TAbZDecoder`.

The same pass trims other over-reaching cases in neighbouring test files. These are the listing-CRC regex check, the table of hand-made unreduce streams, the error-class table, and the two-thread message lookup. I'll keep those edits limited to removing cases and the includes they alone needed. Decryption should stay covered somewhere, probably in the decoder's own tests, but that needs a look. The remaining multi-disk test must still pin down that the CRC returned across the disk boundaries matches the original data.